A script that never finishes, such as an endless loop, currently ties up the host with no way to stop it. Hosts need a way to be asked now and then while a script runs, and to cancel it with an error. After the cancel, the engine must stay usable for later runs.

The scripting header declares the site-side interfaces: IActiveScriptSite, the window interface, and the error interface. A site has no way to veto a running script. Once duktape is inside user code, the engine never calls back to the host except through bridged member access, so a tight loop runs forever. I am adding an optional site interface, IActiveScriptSiteInterruptPoll, with a single QueryContinue method and a protected destructor, matching the other interfaces. I want it optional and found through QueryInterface, rather than a new method on IActiveScriptSite, so that existing sites stay untouched. The engine probably asks for it on each poll in ShouldStop, and any answer of S_FALSE stops the run.

The edge cases are nested runs and reuse after a stop. The stop flag should latch until the outermost run returns, then clear so the next run starts fresh. That needs run-depth bracketing in the engine and a duktape interrupt hook that calls back into the engine. The test site should answer the interface only when a callback is set. Tests should pin down that polls happen during a long loop, that S_FALSE ends it with an error, and that a later evaluation succeeds.